The updater writes the downloaded package to a temporary folder on disk and hands that path to the installer. While the administrator prompt waits, another process of the same user could rewrite the file, so what gets installed might not be what was verified. The installed bytes must be exactly the verified bytes, with nothing left on disk.

Today `download_and_install` makes a private folder with mkdtemp under `UpdaterOptions::temp_dir` (or $TMPDIR, else /tmp), downloads there, verifies, then passes the file path to `debian_install_command`. A folder private to the user still leaves the file rewritable by that user's other processes while pkexec prompts. I'm keeping the package in a memory file, sealing it before verification, and giving the installer "/proc/<pid>/fd/<n>". Sealing, not just a private folder, makes the bytes fixed once checked.

With no folder, `temp_dir` leaves `UpdaterOptions`. This test fixture then has to stop creating a downloads directory in `SetUp`, drop its `downloads()` helper, and stop setting `options.temp_dir`. The checks that the download folder was left empty go away too. The Debian test should instead expect the installer's last argument to start with this process's /proc fd path. A new test should rewrite what the installer was handed while it waits, then confirm it still receives the verified bytes.